Qt file dialogs now show modification dates in German form with a four-digit year and a 24-hour time. The date column still has the width Qt picks for its short English date, or the width stored in the user's settings from an earlier session. As a result, the German date is cut off in the middle. The date column should open wide enough to show the full date in the dialog's font. A user who has made the column wider should keep that width. When the dialog is too narrow, the column should still keep room for the whole date.

Today UseGermanFileColumns puts a TGermanFileColumns proxy on the dialog, unless one is already there. The proxy rewrites the size column (1) and the date column (3). For the date it formats lastModified with a German locale and the "dd.MM.yyyy HH:mm" pattern. Nothing touches the view's header. The date column keeps whatever width Qt gives it, sized for a short English date, or the width Qt restored from the user's settings. So the longer German text is elided.

The fix is to set the width of the date section in the dialog's tree view. Qt names that view "treeView", so findChild can locate it. If the view is missing, for example with a native dialog, I do nothing. The early return in UseGermanFileColumns has to go: the widening should run even when the proxy is already installed, because the restored width can differ on every call.

For the width, I need the widest text the format can produce, not today's date. I find the digit with the largest horizontalAdvance in the view's font. Then I format a fixed date with the same pattern and replace every digit with that widest one. To keep the format in one place, I move the column enum and the pattern up into the class as SizeColumn, DateColumn and a static DateFormat(), so that data() and the measurement share them. Measuring text width alone would miss the cell margins and padding the style adds. So I build a QStyleOptionViewItem from the view, carrying its font, metrics and the HasDisplay feature. Then I ask the style for CT_ItemViewItem, which is how the view measures its own cells.

Applying the width has two cases. If the user made the column wider, max(needed, current) keeps their width. If the date column is the last visual section and stretchLastSection is on, its current size reflects the view's width rather than a choice by the user. Keeping the max there would stick the stretched width. So in that case I set exactly the needed width. That becomes what the column keeps when the view is too narrow to stretch it. I check visualIndex(date) == count() - 1, because the user may have moved the column.

Another point is that Qt restores header state from QSettings. The tests must therefore not inherit widths from earlier runs on the same machine. The test suite should point the user-scope settings path at a temporary directory for its lifetime. The header comment of the test file should mention that dates are shown whole.

A test should open a German file dialog with a known file and check three things. First, the date column is at least as wide as the view needs for that file's date text. Second, that still holds when the dialog is made too narrow for the date column to stretch. Third, the text is not elided. A further check could widen the column beforehand, apply the German columns again and confirm the wider width survives. Calling UseGermanFileColumns twice should also remain harmless: one proxy, the same width.